Reading any field through the dBase dataset's GetFieldData first copies the whole active buffer image into the table handler's own record. This happens on every field read, even when a grid or scan touches only one field of many rows. That is wasted work. It also overwrites whatever the handler's record held, which can surprise code that uses the handler directly alongside the dataset. Field values should be decoded straight from the dataset buffer's own image. The results for strings, integers, booleans, floats, dates, date-times and blob/memo presence must stay what they are today.

Today GetFieldData fetches the active image and calls LoadRecord on the DBFObject. It then uses the handler's record-based readers: DisplayText, NumberGet, LogicGet and FieldView. Each of those reads record_. So every field read costs a full record copy and replaces the handler's current record as a side effect. The readers themselves only need a pointer to the start of a record plus each field's offset and length, and they don't actually care which buffer that pointer is into.

My plan is to give the handler "In" variants that take a const char* record: FieldViewIn, NumberGetIn, LogicGetIn and DisplayTextIn. The existing functions become thin wrappers that pass record_.data(), so there is one implementation per reader. GetFieldData then takes image->data() and calls the In variants. I'd rather do this than keep LoadRecord behind a "same record" check, because the In variants make the dependency explicit and remove the copy entirely. DisplayTextIn also replaces the old string return with an out-parameter, so the caller's string gets filled directly, as DisplayTextTo already does.

One edge is DisplayTextIn's fallback for the rarer types. DisplayTextOther reads record_ itself, so when the given record isn't record_ I still have to memcpy RecordLength bytes into record_ before calling it. I also copy the trimmed text first, though it views the given record, not the buffer being overwritten. That means only those rare types keep the old copying behaviour. The date path relies on FieldViewIn stopping at an embedded NUL, exactly as FieldView does. Tests should read every field type through the dataset and compare against the handler's own readers on the loaded record. They should also check that reading a field leaves the handler's record untouched for the common types.